A channel is opened with a port number that it may not even use. A CSerialPort built for a device (the resolved --port) opens that device whatever number the job passes. Open should take only baud and signal type, so the port is fixed once, when the channel is made.

Right now CCommChannel::Open takes a port number, a baud and a signal type. A CSerialPort built with a device path ignores that number and opens its device anyway. The old test PortMadeForADeviceOpensItWhateverTheNumber pins this down by trying 0, 7 and 16. TestJobPort still passes job.portNumber through, so the argument only looks like it means something, and callers can pass a number that contradicts the device. I'll remove the parameter and leave the channel tied to the port it was made for. Numbered ports then resolve when the channel is made, through MakePortChannel with a PortAddress such as NumberedPort(7). Adding a second open variant or checking the number at open time would keep the confusing argument around.

Every Open caller and override has to change. That covers CSerialPort, ScriptedChannel, TestJobPort, and anything else that still needs a look. MakeJobChannel and ClaimJobPort should take a PortAddress. The tests need to pin down four things. A numbered port picks up its QUORVEL_COMn mapping when the channel is made, even if the variable is unset before Open. A device-made port ignores the environment. A refusal names the device. The busy and ENOENT reasons still come through LastError.